When the grade grid has focus, pressing Shift with a digit key does nothing useful. A real keyboard delivers the shifted symbol of the current layout, such as "%", "№" or ";", instead of the digit, so the grade is lost. The same happens with Shift on a keypad digit while Num Lock is on. Teachers type grades fast and sometimes hold Shift, so the physical digit key should enter its grade whatever the layout and shift state.

Right now frmHUsp::eventFilter and HF1_KeyDown pass only key->key() and key->modifiers() to GradeKeyFor. The key code alone can't recognise Shift+5 on a real keyboard, because it arrives as Key_Percent, or as another symbol on another layout. Shift on keypad 4 with Num Lock on arrives as Key_Left. The only information that names the physical key is on the QKeyEvent itself: the native scan code (evdev + 8 on X11 and Wayland), the keysym and the native modifiers. I'll pass the whole event to GradeKeyFor through a new overload. That keeps the layout knowledge inside the grade-key module and out of the form. Both call sites change the same way, and HF1_KeyDown takes a const QKeyEvent& so the event reaches GradeKeyFor untouched. The header needs a forward declaration of QKeyEvent.

There are edge cases to cover. Keypad 2 with Num Lock off must still act as Down, which triggers Stats. Ctrl+З must still do nothing. Shift+1 gives no grade, because 1 enters nothing. Synthesized events carry no native values, so the key code alone has to decide, which keeps the existing table test valid except for its old Key_5-with-Shift row. A window test should send key presses with the shifted symbol and the native codes, then check the grade cells, the stored grade rows and that the cursor moves down after each press.